Two problems show up with the SDL window. If the window goes away while a key is held in it, for example when Z is down as the window closes, that key stays pressed in the emulated keyboard. Its release can never arrive, so the game keeps seeing the button down. A key held in the SDL window should be let go once the window is gone or has lost focus, and keys held elsewhere should not be touched. Also, a newly opened window that presents before any frame has been drawn should be plain black, not whatever its memory happened to hold.

Today `CSdlEventPump` turns SDL key events into DirectInput codes on the shared `CKeyStateKeyboard`. It counts close requests and hands off to the next pump. It can also report focus changes through `SetFocusHandler`, which the shell wires in through `onSdlWindowFocus`. That covers a window that loses focus while it still exists. It does not cover a window that goes away: after `SDL_Quit` no focus-lost event and no key-up event will ever come. Whatever the pump marked down stays down. In the test, Z is down when the window is torn down, and `down[0x2C]` would stay at 0x80 for good.

Clearing the whole keyboard whenever the window vanishes is not a good option. The same keyboard is also fed from Qt's key events, so wiping it would drop keys the player is legitimately holding in the main window. Pushing the work up into the shell through the focus callback has the same problem, and the shell does not know which keys came from SDL. The pump is the only place that knows that. So I'll have it remember, in a 256-bit set, each key that went down in the SDL window and has not come up there. On a normal key-up the bit clears. Once the window is gone or unfocused, only the remembered keys are released and the set is emptied. That makes the focus handler redundant, so it goes, along with the shell's `onSdlWindowFocus` field. A pump that only handles SDL's events also helps the case where no emulation loop is running to pump them. Shell code that set up the focus callback needs a look.

Edge cases matter here. Pumping after `SDL_Quit` must be harmless: it should only release and not touch a dead video subsystem. A second pump afterwards should do nothing. A key pressed and released normally must leave no bit behind, so nothing gets released twice. Keys fed by Qt must never be released by this path.

The event-pump test drops the focus vector from its expectations and keeps the checks on keys, quits and pump count. Then it quits SDL with Z still held, pumps again, and expects Z up. For the engine, I'll pin down that an `EndFrame` right after reset, before any picture, captures black at the far corner (511, 479). That probably means the frame buffer is cleared when it is created, rather than presenting uninitialised memory.